The test sources still hand plain C string literals to Qt APIs that take QString, such as settings paths, directory names, settings keys and default values. That relies on Qt's implicit conversion from const char*, so the tests probably stop compiling once that conversion is turned off, which is a strictness the project appears to want. The tests should build under that restriction and keep checking exactly the same behaviour.

In this user settings test, the fixture's filePath() passes "vorlan/insound.conf" straight to QTemporaryDir::filePath, and writeFile() passes "vorlan" to QDir::mkpath. The unreadable-file test makes its blocking folder with a raw literal, and KeysAreSeparatePerApplication builds a platform::CUserSettingsKey from "vorlan" and "other" and calls setDefault("0"). Each of these compiles only because a const char* converts to QString implicitly. With QT_NO_CAST_FROM_ASCII or a similar define, every one of those lines breaks. The same pattern probably exists in the picture loader, sound effects, resource pack, asset generator and component registry tests, so they need the same treatment.

I plan to wrap each literal in QStringLiteral. That gives an explicit QString built at compile time, and it reads the same as before. QString::fromLatin1 would also work, but it converts at run time and is wordier. For a const char* that arrives at run time rather than as a literal, such as the name argument in the picture loader's imagePath, QLatin1String is the right fit. The comparison against std::optional<std::string>("0") can stay as it is: queryDefault returns standard strings, so no QString conversion is involved there. No assertion changes. Each test should keep the same outcome: the sound setting reads back as 1, writing fails when a folder blocks the file, and keys stay separate per application.